The IParam unit tests have grown long and repetitive. Many cases are a run of near-identical Set/Value or Display assertions, and some checks repeat what a neighbouring assertion already covers. When one of these fails, the message often doesn't say which input broke. I'd like the file tightened to match how the other test files are being tidied: fewer and clearer assertions, same-shaped cases grouped together, and every failure reporting the parameter and input involved. The behaviour the tests actually pin down must stay the same: initialisers, precision, text cutting, limiting, normalised mapping, display strings and text lookup.

The tests in this file check IParam one assertion at a time. In SetLimitsWithoutRounding, a Set is followed by an EXPECT_EQ on Value, over and over. The normalised-mapping test and the display-string test each build several parameters and then list SetNormalized or Display calls one after another. A failure gives only a line number and the two values, and a reader has to wade through the repetition to see what each test covers. A few assertions add little. GetBounds on the narrow parameter repeats the GetMax check just above it. The enum's step, precision, label and Int are not what the initialiser test is about. The exact std::pow check on the shaped position sits beside an EXPECT_NEAR that already fixes the value. Of the three ToNormalizedParam checks, one is a plain proportional case and one a simple shaped case, and the interesting one is the unlimited 2.0. GetNDisplayTexts is incidental to first-match lookup.

I'll turn the repeated runs into small local struct arrays looped over with EXPECT_EQ. Each assertion streams context: the input for the single-parameter table, and GetNameForHost plus the input for the multi-parameter tables. A failure then names its row. I considered gtest value-parameterised tests, but that needs fixtures and separate instantiations for cases that are three lines each. Local tables keep everything in one test body and match the style going into the other test files. The test names change to say what the test now covers: InitialisersSetKindRangeAndTexts, and SetLimitsWithoutRoundingAndIntTruncates.

Order inside the tables matters where state carries over. In the limit table the 2.7 row has to come last, because the Int() == 2 and Display "2" checks read the value it leaves behind. Those two checks still show truncation rather than rounding. In the display test, Display takes its value explicitly, so the table shouldn't disturb lp. Still, the GetLabelForHost checks ("" while a display text applies, "Khz" after Set(21.9)) must stay after the table and before that Set. The -0.0 and 0.001 rows keep the rule that zero prints as "0" only when it is exactly zero. The comment about rounding half up from zero rather than from min moves to the head of the mapping test, since the stepped row now sits in the shared table.

A couple of checks move rather than go. The "kind is decided once" assertion moves up beside the enum block, where e is initialised. In the lookup test, checking that v is still 99 after both failed MapDisplayText calls is stronger than checking after only the first. The long-name test can pass a temporary std::string(40, 'n').c_str() directly. It lives to the end of the full expression, and the test relies on InitDouble keeping its own cut copy, as the 31-character expectation shows.

Once the exact pow check goes, <cmath> has no remaining user in this file and its include can go too. Nothing outside the tests changes. Other test files are getting the same consolidation, but each stands on its own.

After the rewrite, the tests should still pin down the same behaviour. GetMax on a too-narrow range is at least min plus step. Set limits to the range without rounding, and Int truncates. Non-double kinds round to the step in the normalised mapping, counting from zero, while doubles don't round. The shaped mapping round-trips and clamps at 0 and 1, and ToNormalizedParam itself doesn't limit. Display texts take priority, looked up by the truncated value. Failed lookups leave the output untouched, and the first match wins.